A month-end closing reversal must not throw away receipts and issues that a stock rebuild kept in the open period. The documents behind those rows may be gone, so reposting would not bring them back. The reversal needs to read the open period's movements per goods and location, so it can refuse when the ledger holds more than the documents would rebook.

Today the stock ledger reader gives stock figures only, such as one goods item's stock per location under a StockMeasure. Nothing reports the open period's receipt quantity and amount (LRSL, LRJE) or issue quantity and amount (LCSL, LCJE). A rebuild books those columns into Kc_kczz rows with QJ = 0. Once it has deleted the documents that made them, a reversal that resets and reposts documents loses them without a word. To compare what is booked against what posted documents would rebook, I want the movements summed per goods and location. That means adding up the rows of every size, colour, batch and work order. stockByLocation doesn't fit: it returns stock, not movements, and it works on one goods item at a time.

I plan one grouped query over QJ = 0. It skips rows whose four figures are all 0, so untouched carried-over rows don't count as movements. The amounts come back as Currency, which means the header has to include core/currency.h. The reversal's check and the StockRepair side, which walks the posted lines, probably need work too. Tests should show two things. First, walking the posted lines changes nothing in the database. Second, the walked sums per location and goods equal the ledger's open rows after a repair.